When the application runs as a desktop window, peers see it as a "Phone" or "Tablet", because the device's model is only ever derived from its interface kind. On a computer that tells the other side nothing useful, and it is simply wrong. The model should instead name the machine the way its owner knows it: the maker's product name where the firmware gives a real one, otherwise "Computer", followed by the operating system's name and version, for example "ThinkPad X1 Carbon, Debian GNU/Linux 12". Phones and tablets should behave as before.

Today `Device::model()` returns "Tablet" when the idiom is Pad and "Phone" otherwise. There is nothing to override, so the desktop window build has no way to present itself as anything other than a phone. I want an optional override held in `model_`, guarded by `mutex_` like `name_`, with `setModel` to fill it. `model()` reads that override under the lock and drops the lock before it falls back to `userInterfaceIdiom()`, which probably takes the same mutex itself. Holding the lock across that call would try to lock `mutex_` a second time.

The description of the computer should be a static function that takes a root directory, with "/" as the default. That lets tests build a fake tree instead of depending on the test machine. The product comes from sys/class/dmi/id/product_name: read the first line, strip trailing spaces and carriage returns, and cap it at 120 characters. A missing or unreadable file gives an empty product. Firmware often leaves placeholders such as "To be filled by O.E.M.", "System Product Name", "Default string", "Not Specified" or "None", and those count as no product, which gives "Computer".

The system comes from etc/os-release. I use NAME plus VERSION_ID when NAME is present, PRETTY_NAME when it is not, and the kernel's sysname when the file says neither. Values may be wrapped in double or single quotes, so I strip one matching pair. I read at most 200 lines, since the file is expected to be small. The combined string is trimmed to 120 characters and passed through `escapeControlCharacters`, because a product name with escape bytes would otherwise reach peers and terminals raw. That needs the Strings header and fstream.

The header comment on `model()` and the new declarations belong with this. The window mode of the UI program will call `setModel(Device::describeComputer())`; its wiring lives in that file and still needs a check there. The tests should pin down five cases:
- both files present;
- no firmware file;
- a placeholder product with a single-quoted NAME;
- only PRETTY_NAME;
- a product containing an escape sequence, which comes out escaped.

A root without any of the files should give "Computer, " followed by the system name. A separate test should show that the model follows the idiom until `setModel` is called, and returns the set value after that.